Bluetooth drivers spin a local event loop while they wait, for example during start settling and stop confirmation. Any event can run inside that loop, a deferred deletion among them, so a driver may be released while its waiting call is still on the stack. Whoever releases drivers needs a way to tell that such a wait is running.

CorvaneDevice::start and innerStop call localWait->waitUntil directly. start waits out StartSettleMs after turning notifications on. innerStop waits up to StopConfirmMs for stopAcknowledged, logs the elapsed time and then closes. LinvaraDevice::innerStop waits the same way. Nothing records that one of these waits is in progress. Because the local loop handles events of every kind, a deferred deletion can run inside it and free a driver whose frame is still executing, which probably gives a use-after-free once the wait returns.

I am adding a protected AbstractBleDevice::waitLocally that raises a static counter in an RAII guard, so the counter is restored on every exit, and exposes it as localWaitsInProgress. It has to be static and cover every driver, because a wait in one device can release another. Each driver's wait goes through this helper. That includes the calls here and the one in LinvaraDevice, and every other direct waitUntil call should be checked too. The release logic elsewhere still has to read the counter and defer. A test should install a fake LocalEventWait, check that the counter is nonzero inside a wait and back to zero afterwards, nested waits included.